The result-file code keeps its own private copy of the loop that writes every byte to a descriptor, retrying on EINTR and short writes. The platform layer has an identical loop hidden inside its whole-file writer. The duplicate should go, so that a fix to one copy cannot miss the other.

Right now `ResultAppendFile::Append` calls a `WriteEvery` from an anonymous namespace in this file. It loops on `::write`, retries when errno is EINTR, fails on any other negative or zero return, and moves past the bytes written so far. The platform whole-file code has the same function, also in an anonymous namespace, so nothing outside that file can reach it. I'll take the platform one out of its anonymous namespace and declare it in the platform whole-file header, next to `WriteFileWhole`. `SyncFolder` and the other helpers stay private there. Then this file drops its copy, and with it the `<cerrno>` include, and calls `platform::WriteEvery`. The header is already included for `WriteFileWhole`, so no new include is needed.

Behaviour should not change, because the two loops are the same logic. I still need to check whether anything else in the project defines its own `WriteEvery` that could now clash or be shadowed. A test should pin down that `Append` returns false when `fd_` is negative, and that appended lines end up in the file complete.